The traffic monitor can record the exchange to a CSV log, but there is no way to open that log again and look at it. Reading a saved log back into the monitor's table, decoded the same way as live traffic, would let people study an exchange after the fact. It should show lines it cannot read and refuse files of another kind. Such a log may hold more rows than the live table's limit.

Today TrafficMonitor has one way in, take(event). It formats the row time with CsvTime(event.wall_ms) and owns a TrafficRows table, which is capped at kMaxRows (10,000). To read a log back, I want to push each parsed line through the same monitor path, so the rows and statistics come out the same as they did live. So I give the constructor a maxRows, defaulting to kMaxRows, and pass it on to TrafficRows. The table for an opened log can then hold more.

The log line already carries the time as text. Parsing it into milliseconds and running CsvTime again would be a large share of the reading cost. So I add a take(event, QString time) overload, and the old take forwards to it. The reader also needs the catalogue and the decimal separator, so that a second monitor decodes alike; I expose paramCatalogue() and decimalSeparator() for that. A test should write a log live, append bad lines (bad month, odd hex, sent answer, unknown result, wrong exception code), read it back, check the unread-lines message, and compare LogLine for each row.